Importing a dBase table in batches works, but each number, date and text cell is still turned into an intermediate value before it becomes text for the batch. That costs time on large tables. A number that passes through a double can also lose digits that a wide decimal column could keep. The batch path should take such cells from the record as they stand. The rows, NULLs and error counts must stay exactly what the row-by-row import produces for the same file. That includes blank, overflowed, malformed and invalid-date fields and non-ASCII text.

Today `ReadDirect` asks `GetDirectSourceValue` for every batch column and gets a `QVariant` back. It then switches on the type. A `QByteArray` is checked as UTF-8. A `QString` is copied into `scratch_` when it is ASCII and converted otherwise. A `Double` going into a float or FMTBcd column is written as its shortest text. For a dBase reader this means every cell is parsed out of the fixed-width record into a value and then printed back to text. A number in a 20-character N field with four decimals loses precision on that round trip through a double.

I want the reader to hand over cells it can vouch for without a value in between. I'll add a virtual hook on the base component that returns false by default, so other readers keep their present path. The hook fills a small cell: a plain decimal's text, a valid date's year, month and day, or ASCII text in place. `ReadDirect` uses a decimal only for a Number column of float or FMTBcd type. It writes the text quoted, or with "e0" appended as kind 'r' when the column wants a double literal. It uses a date only for Date or DateTime columns, written as yyyy-mm-dd plus " 00:00:00" for date-time. Everything else falls back to `GetDirectSourceValue`.

I prefer this to tuning the `QVariant` path. The reader alone knows the raw field bytes. Letting it accept only unambiguous forms keeps the meaning of each cell tied to what `Value` would give. The dBase table gets three checks, `DecimalText`, `DateParts` and `AsciiText`. A decimal is accepted only if a minus, if present, comes before digits that are not all zeros. It may hold digits and one point, and a point must have digits after it. It is at most 30 characters once trimmed, and N/F fields that are NULL are excluded. Field lookup by name moves into a shared `FieldOf`, so `GetSourceValue` and the new hook resolve columns the same way.

The edge cases are where the two paths could drift apart. These include an all-asterisk overflow, empty and blank fields, and "-0.0000" or "-0". Leading zeros such as "007" and forms like "+3", "1.", ".5", "1e3" and "12.5x" matter too. So do impossible or zero dates like 20230230, 19000229 and 00000000, a date with a stray blank or letter, and text holding é, a tab, a quote or a backslash. Each must either be taken directly with the row-by-row result, or fall back.

The test writes a DBF with such records and maps fields onto double, wide decimal, varchar, int, date, datetime and decimal(10,1) columns. It imports twice, the second time with an `OnAfterRecordEvent` handler to force row-by-row. It then requires both runs to reach `irExecuted` with equal error counts and identical tables, with text compared through `hex`. It also pins that the 1234567890123.4567 row keeps every digit in the decimal and varchar columns while the double shows …4568.